Double-clicking or choosing "Open with" on video files in a file manager cannot hand them to the window. Today the window opens only when the program gets no arguments at all. Any paths on the command line are processed in the terminal. The program's desktop menu entry therefore cannot pass files it is given to the window. I want a way, `--window` followed by paths, to start the window and treat those paths as if they had been dropped on it. Its own choices stay in the window. This lets users open clips from their file manager.

Right now `parseCommandLine` reads the arguments one by one. After a bare `--`, or for anything not starting with `-`, the argument is taken as a path. `--save-as`, `--in-place`, `--keep-going`, `--restore`, `--help` and `--version` set fields on `CommandLine`, and any other option is a usage error. After the loop, an empty path list is an error ("缺少要处理的路径"). So every non-empty argument list is the command line's. The window is only reachable with no arguments, and `runWindow(argc, argv)` never gets paths to open.

I want the parser to be the one place that decides this. A separate scan for `--window` in `main` would get `--` wrong: `-- --window` names a file called `--window` and must stay the command line's. So I add a `window` action to `CommandLine::Action`, and the parser sets it when it meets the option. The window's own controls (the save-as check box, and so on) decide how files are handled. For that reason, `--window` combined with `--save-as`, `--in-place`, `--keep-going` or `--restore` is a usage error: "--window 只能与路径同用". I check this before the empty-paths check, because `--window` alone is valid and simply opens the window.

On top of the parser, a small `windowPaths(argc, argv)` gives `main` one question to ask. With no arguments it returns an empty list. With a `window` action it returns the parsed paths. In every other case it returns nothing, including parse errors, so that `runCommandLine` reports them in its usual way. `runWindow` changes to take the program name and a path vector. The window gains an `open` that treats the paths like a drop, with relative paths resolved from the current folder. `main` needs a look to route through `windowPaths`. The desktop entry probably needs its Exec line changed to pass `--window` with the files. In `runCommandLine`, the switch now has to handle the new action. In a build without the window that case can only arise from `--window`, so it prints "kelvatta：本程序构建时不含窗口" and exits with `kExitUsage`. The usage text gains both the synopsis line and the option description.

Edge cases I want covered: `--window -- -take1.mp4` must yield the path `-take1.mp4`. `-- --window` must not open the window. Folders and names with spaces must pass through unchanged. Option order must not matter, so `--restore --window` is rejected just like `--window --restore`. `--help` still returns immediately from inside the loop, so it wins over `--window` in either order.

Tests should pin down what `windowPaths` returns for each of these argument lists. They should check that `--window --save-as x` exits with 2 and the new message. A window test should show that opening a file and a folder rewrites only the clips, logs the loaded URL, and reports "已完成：2 个文件". Finally, an end-to-end run of `--window` on a real clip should leave its timecode at 00:00:00:00 and exit 0 when stopped by SIGTERM.